The sample store can be processed, but it cannot be edited or reformatted. A user cannot change the bit depth or the sampling rate (with or without keeping the duration). They cannot add, insert or remove tracks. They cannot cut, copy or paste a block of frames on chosen tracks, and paste cannot insert, overwrite or mix at a set level. Without these, basic sample editing cannot happen in the editor.

Today the CSampleStore class declares a generic processing entry that walks frames with a ProcessRoutine, a numerator/denominator ratio, an insert flag, a granularity and a context. It also has audio-engine hooks such as RecomputeGains. It has no operations that change the format or move blocks of frames between stores. I am adding them as member functions in their own "editing primitives and format conversion" section, implemented in separate editing_*.cpp files under process, so this header only gains declarations. I am not forcing everything through the process routine. Changing track count, shifting per-track settings and copying between two stores do not fit a per-frame callback with a single store.

The edge cases follow the documented contracts. Bits are only 8 or 16. Track count runs from 1 to 32, added tracks are silent and the highest tracks are dropped. InsertTrack accepts an index from 0 up to the track count. DeleteTrack and InsertTrack must move the per-track settings along with the data, so RecomputeGains probably needs calling afterwards. A null track mask means all tracks. CopyBlock creates the target empty, with only the selected tracks. PasteBlock's 32-entry assignment uses 255 for "nothing". Tests should pin down frame ranges, the first..last bounds, preserved duration on resample, and mix percentages.